The transcoder class has become a catch-all. Besides driving the transcode, it owns the progress report and its byte, dropped and duplicated counters, the statistics file, the custom hook and preview state, the early-end checks on inputs, and the limit on filling timestamp gaps. Any source file can touch any of these fields, so it is hard to see which code changes what, or to test one concern alone. Split these concerns into separate units, each owning its own state, while keeping the transcoder's output, log messages, reports and statistics exactly as they are now.

Right now TTranscoder declares everything itself. Report.cpp defines ReportProgress, AppendVideoFigures, ReportedTimeSec, LogSummary and WriteStatsLine. InputEnd.cpp has NoteInputSizes, NotePacketReached, CheckInputEnd, EarlyEndCause, InitFillLimit, IsTimestampJump and ClampFill. VideoOut.cpp has RunCustomHook, WriteBackBitmap and HandPreview, plus ShowInPreviewer in PreviewOut.cpp. FilterGraph.cpp has BuildFilterGraph and its helpers. All of them work on private members of the one class: videoBytes_, audioBytes_, globalHeaderBytes_, duplicatedFrames_, droppedFrames_, dupOrDropSinceReport_, startUs_, lastReportUs_, lastReportSec_, statsFile_, frameCounter_, hooking_, hookBackScaler_, lastPreviewUs_ and fillLimitSec_. Because those files are already separate, the problem is not file size. It is shared state with no boundaries, and that state lives in a class too big to build in a test.

Splitting the files further would not solve that, and neither would friend declarations. I want each concern to become a small class with its own fields, held by value in TTranscoder. TTranscodeReport takes the task, the settings and the output streams. TInputEndWatch takes the task and inputFiles_. TFillLimit takes the task. TPictureTaps takes the task. The filter chain code becomes TFilterChainBuilder in its own header, and it probably needs no long-lived member. WroteNoMedia stays on TTranscoder because it reads mediaFramesTaken_, which remains there. warnedDeinterlace_ also stays, since deinterlacing remains in PreprocessPicture.

While moving the code I want the new interfaces to be narrower. HandPreview should take only the coded timestamp (side.CodedPtsUs) rather than the whole encoder side. WriteStatsLine should take the side as const. The report should own its timing: Start records the start time, and ReportIfDue compares the elapsed time with task_.ProgressIntervalUs() before calling Report. Video output should stop incrementing counters directly and call CountDroppedPicture and CountDuplicatedPictures, which also set the dup/drop flag. TFillLimit::Init takes the settings, because only it reads CopyTimestamps. PreprocessPicture should ask taps_.Hooking() and call taps_.CountPicture() in place of frameCounter_.

The members are default-initialised with references to other members, so declaration order matters. report_ binds to task_, s_ and outputStreams_. inputEnds_ binds to inputFiles_. Binding a reference to a member that is not yet constructed is fine as long as the constructors only store it. I still need to check that task_, s_, outputStreams_ and inputFiles_ are declared before these members, and that none of the new constructors reads through the references. The fill limit starts at zero before Init runs. IsTimestampJump then uses UnknownLengthGapLimitSec, which matches today's behaviour with fillLimitSec_ at zero.

Every call site has to follow the move. TranscodeLoop.cpp and TranscodePacket.cpp need updating where they note sizes, note packets, check ends, report progress or flush, and so do the audio and video paths that clamp fills. Any code that reads task_.hookConverter_ now does so from TPictureTaps. The comment at the top of the header, which maps each file to its contents, should describe the new headers.

A test should pin down that behaviour is unchanged. Progress lines and the final summary should keep the same frame, fps, q, size and overhead figures. The vstats file should get the same lines. The early-end warnings and their causes should be unchanged. A timestamp jump should warn only once per stream while InTimestampJump stays set. The hook should see the same frame indices. The smaller classes also make direct tests possible. TFillLimit with an unknown length should use the fallback gap. With a known length, the limit should be the length, plus the input start when timestamps are copied, plus LengthMarginSec.